The Shift_JIS helper header squeezes several short function bodies (the two `IsLeadByte` overloads and `IsDoubleByteAt`) onto one line. This no longer matches the formatting used elsewhere in the codebase. Bring it in line so style stays uniform and later edits produce clean, reviewable changes.

Right now `IsLeadByte(unsigned char)`, `IsLeadByte(char)` and `IsDoubleByteAt` each keep their whole body on the declaration line. The rest of the sources are getting the same treatment at the same time: one-line definitions like `IsUtf8`, `FoldAscii` and `TheStringList::Get` are being expanded, and wrapped calls are being reflowed to the current column width. That is probably driven by a single formatter configuration rather than hand edits. So this file only needs its short functions put on separate lines with the body indented inside braces, and no semantic edit.

I'm not touching anything else, including `CharLength`, the comments and the scanning logic. What I have to get exactly right is the lead-byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC inclusive. The `constexpr` qualifiers and the `CharLength(s, i) == 2` test must also stay as they are. No new test is needed, because behaviour is identical. Any existing lead-byte or double-byte tests should still pass untouched, and the header should still compile in constant-expression contexts.